The handle test for locks and events checks more than the handle API promises: it requires particular values for fresh lock and event handles before the real checks run. The file also pulls in a header it appears not to need. The test should rely only on the documented behaviour.

Right now KeHandleTest.LockIsRecursiveAndWrongHandlesAreRefused first asserts that the handle from KeInitCS is not 0 and that the one from KeCreateEvent is not -1. Those checks fix sentinel values, and they differ for the two kinds of handle. I don't think the API defines them, so the test pins details that are not part of the contract. They also add little. If the lock were unusable, the recursive enter/enter/leave/leave loop expecting 0 would already fail. In particular, a lock equal to 0 would clash with the loop that expects handle 0 to be refused. An event equal to -1 would only repeat a case the wrong-handle loop already covers. So I can drop both preconditions without losing coverage.

I'll also drop the stdlib.h include, which this file probably no longer uses. I still need to confirm that nothing here calls exit, getenv, malloc or similar through that header before removing it. The gtest, pthread, signal, wait and unistd includes stay. The recursion and refusal expectations stay exactly as they are, since they are what the test should actually pin down.